The loading screen is a set of free functions that keep their device, screen size and loader pictures in hidden global state, and tests have to release it by hand. It should become an owned object that the demo's start-up can be handed as its progress display, and whose lifetime cleans up its pictures.

Right now initLoadingScreen reads the size of render target 0 and loads the loader and bar images into file-level state. drawLoadingProgress draws from that state, and releaseLoadingScreen has to be called to drop the pictures while their data source still exists. The test fixture calls it in TearDown for exactly that reason. Demo::start is also moving to take a ProgressDisplay from timeline/demo.h, so the loading screen needs to be something it can be handed rather than a global it reaches for.

I'll make LoadingScreen a final class implementing ProgressDisplay. The device, the screen width and height, and the two TextureHandle members become its members. The constructor does what init did, including the fatal error on a missing image. draw(p) overrides the interface method, and a private drawImage helper takes the width factor that crops the bar.

With the handles as members, destruction releases the pictures, so releaseLoadingScreen goes away and the test's TearDown override can be removed. Callers in the player need a look so they construct the screen and pass it to start.

The tests should pin down three things. The bar colour grows with progress. Undecodable pictures show the white-to-black fade. Constructing the screen with a missing bar image exits with code 255 and "Error loading texture (loader_bar.jpg) - Abort".